The service-declaration screen accepts any rate (alíquota) that parses as a number. The files only carry four digits, two of them decimals. Rates such as 150, 3,456 or negatives should be refused with a clear message giving the valid range, 0,00% to 99,99%.

Today ValidarAreaServico checks that the rate is filled and that lerValor parses it. Outside the ConstrucaoOutrosMunicipios case, it also looks the value up in the Aliquota table. For construction in other municipalities there is no table check, so any number goes through, even though the files hold the rate as four digits in hundredths. The range check belongs next to ExisteAliquota in the rules code, which stays a pure table lookup, and validation calls it right after parsing with its own message. That way every service type is covered.

A naive check that multiplies by 100 and compares with the rounded value fails on rates typed with two decimals. 4,35 becomes 434,99999999999994 hundredths, so I round with llround and accept a small tolerance of 1e-6. The bounds are 0 to 9999 hundredths inclusive. The test should pin 0, 0.01, 3.45, 4.35 and 99.99 as accepted, and 100, 99.995, 3.456, -0.01 and 0.001 as refused.